The installer executable carries more code than it needs. The logging path is a large part of this, and so are a few helpers that format text. Most log calls join a fixed prefix to a wide string at the call site, for example "Command line: " plus the command line. Each of these joins pulls in string-concatenation code and temporaries, even when no log file is open. I want the installer to be smaller. The log files must be byte-for-byte identical to today's: the same time stamp, prefixes, failure descriptions, key names and line endings.

Today logevent takes only a std::wstring. Every caller that wants a prefix has to build one with operator+ on wide strings before calling it, such as L"Command line: " + std::wstring(GetCommandLineW()) or L"Setup file: " + self. logevent then works out the UTF-8 size and formats the stamp with wsprintfA into a std::string sized stamproom + count + 2. It converts the text after the stamp and appends CR LF. The helpers in this file also chain concatenations. failuredescription builds callname(...) + (" failed with error " + inttotext(...)), and keyname builds name + (L"\\" + fromansi(key)). Each of these forms probably instantiates more of the library's string code in a program that is meant to stay small.

The prefixes are the program's own short ASCII texts. ASCII is already valid UTF-8, so the prefix never needs to become wide and then be converted back. I'll add a logevent overload that takes a const char* lead plus the wide text. The existing wsprintfA call can write the lead straight after the stamp through an extra %s. The buffer grows by std::strlen(lead), so I need <cstring>. The single-argument logevent then forwards with an empty lead, and logfailure gets the same pair. I'll also add a logansi(const char*) overload so that a literal only becomes a std::string when a log is open. I prefer this to a variadic or stream-style logger because it keeps the single wsprintfA and the single write that already exist. It adds almost no code.

The edge cases are small. An empty lead must leave the line unchanged, because "%s" with "" writes nothing. length is what wsprintfA returns, so it already counts the lead, and the UTF-8 text and CR LF land right after it. The buffer is sized for stamp, lead, text and CR LF, so the arithmetic still holds. When text is empty, count is 0 and only the lead and line end follow the stamp. Leads must stay ASCII, because they are written unconverted, and they should be short. I'll say both in the header. In failuredescription and keyname I'll replace the chained operator+ with one string and appends. That gives the same text with fewer temporaries.

Other files move the same way. The run-log start can pass prefixes as leads and format its first line in 8 bits. tshortstring::str can call an out-of-line helper instead of inlining its construction at every use. windowtext can erase by iterators. The path splitter can walk indices rather than copy the rest of the path and build a vector. Any remaining logevent(L"..." + x) call sites probably want a look, to move them to the lead form.

A test should pin the exact bytes of a log line: the stamp, two spaces, the lead, the UTF-8 text and CR LF. It should check both an empty and a non-empty lead and a non-ASCII wide text. It should also check that failuredescription still yields "X failed with error N: system text", or the text alone before the colon when the system text is empty. keyname should give "HKEY_LOCAL_MACHINE\key", and the run log's opening lines should read as before. Finally, nothing should be written when logging() is false.